On sails with a lot of twist, a panel file's leech comes out wrong. The leech points drawn between the two flat leech corners overshoot one corner or the other along the leech rung. The sewing leech, the batten end marks and the knife's leech then run outside the panel. The leech should always sit between the panel's own leech corners, keeping its shape, with the tabling still square to the flat leech edge. Panels whose leech already lands between the corners should come out as they do now, so ordinary sails keep their output.

In `DevelopPanel` the leech curve's points between the two seam ends are placed with one `FlatPlacement`: turned by `r.leechTurn` about the lower leech corner in plan and moved onto the flat `corner`. The same placement is built again for `BattenEndMarks`. `writeKnifePath` rebuilds it around the origin: it subtracts `lowerLeech` by hand and adds the tabling along `r.leechLean` before turning. This is only correct while the seam lines end on the plan leech. Each seam line ends where its own 3-D chord puts it, and with much twist that end stands off the plan leech. The leech points, turned about a corner they no longer meet, then run past the flat corner along the rung. The sewing line, the marks and the knife all leave the panel.

I want the turned placement to stay the default and a fallback to apply only when it overshoots. To detect that, I project every placed leech point onto the flat rung from `f.U(100)` to `corner`. Any projection below zero or beyond the rung's squared length means it has gone past a corner. When that happens I fit the leech between the corners instead. I take the plan chord between the seam ends on the leech, from the lower end `a` to the upper end `b`, and anchor `a` on the flat `corner`. I turn it so the chord takes the direction from corner back to top, and stretch it by the rung length over the chord length. That needs a `scale` on `FlatPlacement`, which defaults to 1 so every existing use keeps its meaning. I also considered clamping the stray points onto the rung, or shifting the anchor. Clamping would flatten the leech's shape near the corners, and shifting alone cannot fix a chord whose length differs from the rung's. Fitting keeps the curve's shape and lands its ends on the corners.

Every way the fit could fail falls back to the turned placement. That covers a zero or non-finite rung, seam ends that do not round into points 1..100 through `toIndex`, a zero or non-finite chord, and a non-finite `phi` or `scale`. A `fitted` flag reports which placement was chosen. I store the placement and the flag in `PanelResult` as `leech` and `leechFitted`. That way the pen and the batten end marks use one placement, and the knife uses it too when the leech is fitted.

The knife needs care over the tabling. In the turned case the tabling offset is added in plan along `leechLean` and then turned, so in the flat frame it points along `leechLean - leechTurn`, which is the flat rung's lean, at its full length. In the fitted case I place the leech point with `r.leech` first and add the tabling afterwards in the flat frame along that same `leechLean - leechTurn`. That keeps it square to the flat rung, and the stretch does not scale the tabling's width. The unfitted branch keeps its current arithmetic, so its output does not move.

`ForLeechPoints` also skips slot 0 now, since the leech has no point there. So the fit's chord ends and the loop both read only points 1..100.

A test should build a high-twist sail whose turned leech overshoots. It should check that every leech point and knife leech point in the panel file projects within the rung, and that the cut check accepts the knife. A second case should confirm that a low-twist panel's file stays byte-identical. That pins down that the fit only runs when the turn overshoots.